The copy benchmark's engine run always writes in portions of 1000 rows, the window's default. There is no way to measure how the engine behaves with other write portion sizes. This matters because the checkpoint file is now written after every portion, so portion size probably affects throughput noticeably. I want to be able to pick the write portion size from the command line, as `--portion-write ROWS`, and keep 1000 when it is not given. The header comment and the usage text should describe the option and the checkpoint behaviour.

Today RunEngine fills TCopySettings with s.portion_read = 100000 and s.portion_write = 1000, both hard-coded. main parses --tables, --wizard, --work and --runs, and anything unrecognised prints the usage line and returns 2. To vary the write portion I would have to edit and rebuild, which makes comparing checkpoint overhead across portion sizes tedious.

The settings are built inside RunEngine, which main calls indirectly. I could thread a parameter through it. A file-level int g_portion_write initialised to 1000 is simpler, and it matches how the other options are kept as plain values read once at startup. RunEngine then assigns s.portion_write = g_portion_write. The read portion stays at 100000 because the need is only about writes. Keeping the default at 1000 means the existing run_copy_bench.sh invocations measure exactly what they measured before.

For parsing, I accept the option only when value.toInt() > 0. A non-number, zero or a negative value then falls into the else branch and prints usage with exit code 2 rather than handing the engine a nonsensical portion. toInt returns 0 on failure, so the check covers garbage input too. The usage string and the header comment both gain [--portion-write ROWS]. The header also notes that the engine run writes its checkpoint file after every portion, since that is what makes the size interesting. Whether the wizard run should honour the option still needs a look; it drives the real window with its own defaults, so I leave it alone. A test should pin three things: the default run still uses 1000, `--portion-write 5000` reaches the engine settings, and `--portion-write 0` or `--portion-write abc` exits with the usage message.